When the ship is wrecked in the ambush on the road to the Last Oasis and towed back to Windmill Rock, the view comes back wrong. It stays scrolled down, so the ship is drawn too high. After the tow, the view should show the ship exactly where it showed it before it sank, so the player picks up from a normal picture.

The camera's ComputeBounds takes the centre of the ship's grid on screen from GetGridScreenMin and GetGridScreenMax. While the ship is being lost, the body shakes and sinks, which moves the grid away from where the ship actually stands. The view follows that moving centre down into the sand. Once the ship is back at the hideout, the view has probably been pulled off by that sink offset and stays there, which would explain the ship being drawn high. The fix I have in mind is to subtract ship->body->shakeX and shakeY from the centre, so the camera tracks the ship's place and not the drawn hull. I prefer this to resetting the scroll after the tow, because it also stops the view from drifting during the sinking. I still need to check that shakeX and shakeY hold the whole sink offset and not only the jitter, and that they are zero when no shake is running.

In the existing Windmill Rock tow test, I will record World().ship->scrollX and scrollY once the ambush is in reach and before WreckAndReadThrough. After the tow I will expect both to be equal to the recorded values, with a message on scrollY since that is the axis the sink pulls. I will also keep a canvas picture so the result can be looked at.